Concatenating a length-prefixed Pascal string pointer (ConstStringPtr) with an LString, on either side, should work like the existing char and LString forms. Two LStr255 values should compare with ==, true exactly when their bytes match. Both should be covered by the existing tests.

Today operator+ combines two LStrings, or an LString with an unsigned char on either side. The "<ab>" row in CuttingAtCapacity checks the char form. I probably have no overload that takes a ConstStringPtr, so writing a literal like "\x01[" next to an LString either fails to compile or gets converted in some unintended way. I will add overloads for both operand orders that read the pointer's length byte and append just that many bytes. They should go through the same code path as LString + LString so that the capacity cut (255 for LStr255) still applies. A case that wraps "ab" to give "[ab]" checks both orders in one expression.

For equality there are three comparison functions: CompareBytes, CompareIgnoringCase and ToolboxCompareText. I want == to be strict byte equality, so it should agree with CompareBytes returning 0, not with the case-folding or Toolbox ordering. Adding that check to the Comparisons loop covers every existing row, including rows that differ only in case or length.